Directory saves written by the first version of the file format store the IP inter-site transport as a plain generic container. The program now has a proper inter-site transport object, with options of its own such as bridging all site links and ignoring schedules. So when an old save is loaded, that object comes back as the wrong kind, and the transport sheet and its kept options cannot work on it. A version-1 save should load with the transport as a real inter-site transport that carries its default options, and the rest of the tree and its references should be unchanged.

Today the reader makes each object as soon as it has read its class and identity. It makes it through type->make() and adds it under its parent. Only after that does it read the saved field count and walk the fields, matching each by name against the class's fields. Reference fields go to m_deferred and plain ones are written at once. The Reader is given only the byte stream and the directory. It never learns the file's version, even though read() has that version in hand when it checks the header.

The trouble is that version 1 had no inter-site transport class. The IP transport was saved as a TADSGenericContainer. Now there is a TADSInterSiteTransport, whose look is "IP" with the type text "Inter-site Transport" and which cannot be modified. An old save read as it stands would make a generic container at that path, and the tests that cast the IP object to TADSInterSiteTransport would get null. The class tag alone cannot tell the transport apart from any other generic container, because the saved class is the same. The one thing that marks it is its saved TypeName field reading "Inter-site Transport". That field is read only after the object already exists, though.

So I reorder the reading. The fields are read first into a buffer of name and texts pairs. Then the class is chosen, then the object is made, and then the buffered fields are applied. A name-based path check against "Inter-site Transports/IP" is the other option, but it would depend on where the parent sits and on what it is called. The TypeName value belongs to the object itself. I also considered making the container first and swapping it out later, but references and identities would be registered against the wrong object, so deciding before make() is cleaner. The new upgraded() returns the type unchanged unless the version is below 2 and the type is the generic container. Only then does it look for the TypeName field and, if that field matches, ask ObjectClasses for "TADSInterSiteTransport" by name. Version 2 files and every other class pass straight through.

On cost, the names stay as views into the byte buffer through bytesInPlace(), so nothing extra is copied. The buffer is a member, m_fields, and is cleared for each object, so it is not allocated again per object. Reference texts can be moved into m_deferred because the buffer is discarded anyway. Plain fields are written from the buffered texts. If the stream goes bad partway through the fields, I return false before making anything, rather than leaving a half-built object in the directory. The root object is never upgraded, since it is taken from the directory and not made.

There are some edge cases. The TypeName field must still be written to the new object afterwards if that class has it; the field lookup handles a missing field by passing it by. Options the old save never held, such as BridgeAllSiteLinks and IgnoreSchedules, are left at the defaults the constructor sets. The caller in read() must pass the version through, and the writer probably has to stamp version 2 now. That needs checking, along with whether ObjectClasses knows the transport class by that name.

The tests should load a version-1 state and confirm that the IP object comes back as a TADSInterSiteTransport with default options. They should also round-trip a current save with the transport options changed and check those values come back, and check that an unknown value falls back to the field's default.